When an ISBN isn't in the catalogue as typed but several titles hold it in another form, the receiving-stock screen and the sell screen each build their own copy of the same explanatory message. That wording should live in one place, so both screens stay consistent and are easier to change.

Today NewQtyScreen::findTitle and SellScreen::findInOtherForm both call isbnfinder::otherForms. When more than one match comes back, each formats its own QStringLiteral message: the ISBN in quotes, "not in the catalogue as typed", the count of titles, and the isbnfinder::listing of matches. Each then adds a closing instruction of its own. The opening text is copied word for word, so any fix to it has to be made twice and the two can drift apart. I'll move the shared wording into isbnfinder, beside listing, as a helper that takes the ISBN, the matches and a screen-specific tail. Each screen keeps its own instruction, and the receiving screen keeps its note that the stock is unchanged.

The return values stay as they are: Found::Several on the receiving screen and false on the sell screen. A test on the helper should pin down the full text for two or more matches. It should check the quoted ISBN, the count, the listing placed between blank lines, and the tail appended after one more blank line, so both screens' messages read exactly as before.